The date helpers, their tests and the register-later dialog have drifted from the project's formatting style. Examples include single-line function bodies, continuation lines aligned wrongly, access specifiers at the wrong indent, unsorted includes, and lines that are too long. The code should match the formatter's output so later diffs show only real changes and the format check stays clean. Behaviour must not change.

This is purely a formatting pass and changes no logic. In the date file, `wholeSeconds` has its body on one line. The fallback call in `generalDateText` is split across two lines even though it fits on one. In `parseGeneralDateText`, the continuation of the `parseLocaleText` call is aligned under the wrong column. These probably come from manual edits that were never run through the formatter. I am reformatting them to what the project's formatter produces and changing nothing else.

The same style issues appear in the related test and dialog files, so I am doing them in the same pass. Access specifiers get their two-space indent. The `|` and `+` operators move to the end of a wrapped line. Trailing comments keep their alignment but move to one space after the longest line. Includes are sorted. The `trickyLocales` table is rewrapped. Doing everything together keeps the format check consistent across the code that uses `generalDateText`. Nothing new needs a test. The existing general-date and dialog tests should pass unchanged, which confirms that behaviour, including the ISO fallback through `QLocale::c()`, is the same. I also need to check that the project's format check passes on these files afterwards.